The two adapters over the position bar disagree on its width: one returns the width stored in the form's layout and the other returns the bar's actual on-screen width converted to twips. The width should come from one place and reflect what the toolkit actually has. The selection-length bookkeeping is also duplicated and should be handled once.

Right now this adapter's SliderWidthTwips returns f.layout_.Slider1.Width, which is the layout record and not the widget. The other adapter multiplies Slider1->width() by TwipsPerPixelX(). If the bar is resized or laid out differently from the record, the two can drift apart, and anything that maps a pixel or twip position onto the bar would get a different answer depending on which path it came through. Both adapters also write the "SelLength" property directly. So I am moving both operations onto Form1 as Set_Slider1SelLength and Slider1_WidthTwips, and both adapters will call them.

I am choosing the widget-based width rather than the layout record. The toolkit's width is the one that matches what the user clicks on, and a layout field can go stale. The helper returns a float where this adapter returns a double. Widening from float to double is harmless, though the value may differ slightly from the old layout-based number.

SetUpSlider should still leave SelLength equal to the value, which is 0. A test should check that. It should also resize the bar and confirm that both adapters report Slider1->width() times TwipsPerPixelX(). Other callers that read layout_.Slider1.Width probably need a look.